The cheque register functions take a caller-owned `Query` that every caller has to create and keep around. Each function then has to close or clear that shared query before it reuses it. Tests and benchmarks carry a `Query` member only to feed these calls. The list's column texts are also picked by a bare integer. That integer skips the running-number column, so a column's index in the text function does not match its position in the shown list, and headers live elsewhere. The register should be reachable with just a connection. Columns should be named and ordered in one place, together with their headers.

Today `UcitajCekove`, `dodajCek`, `izmeniCek` and `obrisiCekove` all take a `Query&`. The first calls `q.close()` and the insert and update call `q.clear()` before building their statement. So correctness depends on each function resetting a query someone else owns, and possibly left in any state. The test fixture builds `q` from `db.connection` in its constructor only for these calls. The benchmark's `Open` keeps an `upit` for the same reason. Nothing outside the functions needs that query's state afterwards.

I'll change the signatures to take a `Connection&` and make each function build its own local `Query q(db)`. The alternative the code suggests is keeping the shared query and being more careful about resetting it. That keeps the coupling and the reset calls. A local query per call is simpler, and the cost of constructing one is small next to running the statement. `obrisiCekove` is odd: it did no reset at all before. With a local query, the early return on an empty id list still does nothing to the database. The header forward-declares `Connection` instead of `Query`, and the implementation includes `Connection.h`. `readBack(q, c)` still works on the local query, so the insert and update keep reading back id, firm name and unit mark.

For the columns, `tekstKolone` switches on an int from 0 to 7, and `brojKolona` is 8, excluding the running number. I'll introduce a `Kolona` enum listing all nine columns in display order, starting with `Br`. `brojKolona` becomes 9, so the enum's integer value equals the list column. A `naslovKolone` function returns each header from a table indexed by the enum. `tekstKolone` takes a `Kolona`. For `Br` it returns an empty string, since the running number belongs to the list. The switch no longer has a `default`, so the compiler can warn about a missing case. A trailing `return {}` covers the out-of-range value.

Callers have to follow. The benchmark sorts the amount column by `static_cast<int>(Kolona::Iznos)` instead of a literal 7. It also moves to the model's renamed `setRows` and `record`. The model itself probably needs adjusting to the new column count and to ask for headers and texts by `Kolona`; that needs a look. The dialog's includes are being reshuffled alongside, so I'll check it compiles against the new signatures too.

In this test file, the fixture drops its constructor and the `q` member. Every call passes `db.connection` instead of `q`. The shown-texts check builds its list by iterating the `Kolona` values from `SerBr` to `R`, skipping `Br`. The expected strings stay the same: serial "S1", a blank account number, "Firma A", a blank mark, the two dates, "1.234,50" and "(  )".

The tests should keep pinning down several things. Insert reads back a positive id and the firm name, and new rows store `-1|0|NULL`. Update refreshes the mark to "P2". Deleting an empty id list leaves the count at 1, and deleting the real id brings it to 0. Calling the functions one after another on the same connection, with no shared query between them, also shows that no stale statement state leaks across calls.